When the editor opens, the saved LUFS relative/absolute choice, the LUFS target and the goniometer mode should come back exactly as the user left them, with the relative and absolute pills showing the right state. The editor construction test should pin this down so a regression fails the build.

Right now the editor constructor reads "lufsRelative" from settings and then works on the LUFS panel's internals. It sets the toggle state of both pills (lufsPill and luPill) itself, assigns relativeMode directly and repaints only when the mode differs. The goniometer mode is restored through a C-style cast to GoniometerMode. That spreads panel state handling into the editor, and a test has no clean way to check the result. I want the panel to own this through a setRelativeMode call that updates both pills and repaints the readout when the mode changes. I will probably also change loadGoniometerMode to return the enum so the cast can go. The call still comes before onRelativeModeChanged is assigned, so restoring the mode does not write the setting straight back.

The OtherSettingsRows test should write "lufsRelative" true, "lufsTarget" -9.0 and "goniometerMode" 1, then open the editor. It should assert that the panel is in relative mode, that the relative button is on and the absolute button is off, that the target reads -9 and that the stereo panel reports goniometer mode 1. The test uses accessor names such as isRelativeMode, relativeButton, absoluteButton, getTarget and getGoniometerMode. I still need to check that the panels expose them, or add them.